When the harmonics sweep ends early because the meter stops answering, leaves its harmonic page, the port fails, or the user stops it, the command throws away every order already received and writes nothing. A sweep that runs through with gaps also exits 0, just as a full one does. The orders that did arrive should always be written, with the missing ones as empty rows. The message should say how many were written and where. The exit status should tell a script whether the meter failed or the spectrum is simply incomplete, so a partial file is not mistaken for a full one.

In `HarmonicsCli::swept` the code switches on `outcome.end`. `Complete` falls through to writing. `Cancelled` ends with `CliExit::NotWritten` and "stopped at order …; nothing written". Every other end takes `CliExit::NoMeter` and the outcome's message plus "Nothing written." So the only path that writes the spectrum is a complete run. There it exits `Done` and passes `outcome.message()` if `spectrum.missing()` is non-empty. The decision rests on how the sweep ended, not on what data is in hand, and that is why received orders get dropped.

I'll decide on `outcome.spectrum.received()` instead. With none received, I keep the old two messages: `NotWritten` for a cancel, `NoMeter` otherwise. With any received, I write the rows. A fully `complete()` outcome exits `Done`. Anything else gets a new exit code 5 (`CliExit::Incomplete`), unless the meter itself stopped. Those meter ends are `NotOnHarmonicPage`, `NoAnswer`, `PortFailed` and `LeftHarmonicPage`, and they still exit 2 so "meter not answering" keeps its meaning even when a partial file exists. This means a cancel with data, or a run that reached the end with gaps, now exits 5. The latter used to exit 0. The message appends where the rows went, either "standard output" or the file path, with the received and missing counts. Missing is `LastOrder - got`, and both counts take singular forms for 1.

The usage text needs exit status 5 documented and the harmonics description updated to say that received orders are always written. I should check that `CliExit` has the new value at 5 and that `RowOutput` exposes `toStdout()` and `path()`. Tests should pin four things: zero orders received with cancel gives 3; zero with a meter failure gives 2; a partial sweep ending in `LeftHarmonicPage` writes its rows and gives 2; and cancel after some orders, or a run with gaps, gives 5. They should also check the message wording, including the singular forms.